Checking whether a capture folder holds only frames of an earlier capture relies on std::regex. For a test as simple as matching "frame-", one or more digits, ".png", that is heavy: it pulls in <regex>, builds a pattern object, and runs a matcher over every name in the folder. The check should stay exactly as strict, with whole-name matching and digit counts of any length, but be done plainly without regex.

Today holds_only_frames keeps a function-static std::regex, "frame-[0-9]+\\.png", and calls std::regex_match on each name from Folder_Names. Any name that fails to match, or that is not a plain file according to Kind_Of, makes it fail with the "already holds other files than frames" message. regex_match has to match the whole string. So the rule is: the name starts with "frame-", ends with ".png", and has one digit or more in between, and nothing else. The digit count is open on purpose, since a long capture writes more digits than kFrameNameFormat's usual width. I can state that rule directly in a small helper, is_frame_name, next to frame_name. It checks the prefix and the suffix with compare and the middle with std::all_of. Then I can drop <regex> and include <algorithm> instead.

The edge cases come from the length check. A name that is only "frame-.png" has no digit, so a length no greater than prefix plus suffix must be rejected. That also keeps the middle range from being empty or inverted, and it guards short names before compare runs at size minus suffix. Uppercase ".PNG", signs, and a trailing extra extension all fail, as they did under the regex. The digit test uses the '0'..'9' range rather than isdigit, so locale does not matter. The call site keeps the Kind_Of file check and the error text unchanged. Tests should pin down that "frame-0.png" and long digit runs are accepted, and that "frame-.png", "frame-1a.png", "xframe-1.png" and "frame-1.png.bak" are rejected.